A scripted test against a file named with /z only works when that file already exists. A user who wants to benchmark a fresh file has to create and size it separately first. I want a /f switch that takes a size in MiB, so the command line can create the /z file at that size when it does not exist, and the test then runs on it. An existing file should be left as it is. Bad values should be reported the same way other numeric switches report them.

The parser already recognises whole-name switches such as /a, /q and /seed in takeWholeNameSwitch. /q and /seed go through numberOf and clampNumber. Any name missing from SWITCH_NAMES is not known as a switch, which is why "/fill" must stay unrecognised. I'll add "f" to that table and give it its own flag in the same function. It shares the missing-value check and the negative/unreadable handling with /q, so "-1" and a missing value produce the standard "/f needs..." problem lines under /x. The number is clamped to 1..MAX_FILL_MIB. That means 0 becomes 1, and huge values such as 99999999999 become the 16 TiB cap rather than an error, which matches how /q clamps. The problem text must name "f", so I'll extend the name choice in the numberOf call. It is tempting to reuse the /q branch, but fillMiB needs its own assignment, and 0 there keeps meaning "not given".

The settings struct gains fillMiB and the MAX_FILL_MIB constant. The request gains fillPending and fillProblem so the dialog can create the file before the drive scan and report any failure. The dialog side skips creation when there is no mode, no file, a name that is too long, both /d and /z, or help. It also abandons a pending fill on exit. A table test should pin down 64, /F 0 → 1, the clamp, -1, a missing value, and /fill being ignored.